An unpacked grey Targa picture that is 0 pixels wide but has rows (the case found by fuzzing) goes wrong while loading: each row's copy is handed a row that has no address. It should load cleanly as an empty picture that keeps its stated width and height.

Fuzzing turned up a Targa file that is unpacked grey, 0 pixels wide and 2 high. It also carries a colour map whose entries are 0 bits wide, which the reader steps over. With a width of 0, the bitmap probably allocates no pixel storage, so each row the reader asks for comes back without an address. The per-row copy is still run with that row as its target. Copying zero bytes to a row with no address is not a defined call, even though nothing is actually moved. The CUT reader and the BMP writer fail the same way, and the LZ77 decoder meets the same problem with an empty source buffer. So the fix probably belongs in the shared row copy, or in its callers: skip the copy when there are no bytes to move, instead of special-casing each format.

The test loads the fixture and pins down that the size is 0 by 2. It also checks that the picture reports Empty and that SaveToStream yields nothing. That confirms the loaded height survives while the saved output stays empty.